Capturing a child's output currently keeps everything it writes, so a very chatty child can make the caller hold unbounded data. Callers want to keep only the first part of stdout and stderr. The child must still run to completion normally and not stall or be killed because of the limit.

The existing test shows how communicate behaves today. It feeds input, reads both pipes to the end and returns every byte: 300000 'e' characters come back on err. I want callers to be able to pass a per-stream byte limit, probably as a third argument, with the current calls keeping their behaviour. The tricky part is what happens past the limit. If I stop reading a pipe, the child blocks once the pipe buffer fills. If I close it, the child could die from SIGPIPE. The result would then be a timeout or a failed status, not a clean exit. So reading must go on until EOF on both pipes, keeping only the first N bytes of each and discarding the rest.

The test has to pin down the deadlock case directly. The child writes 300000 bytes to stderr first, then stdout, then another line to stderr at the very end. With a limit of 1000 and a 10s timeout, the test asserts the following: the run must not time out, the exit status must be success, err must be exactly 1000 'e' characters, and out must be exactly 1000 bytes starting with "out\n". Those checks together show that each stream is cut at its start, that the limits apply to the two streams independently, and that draining went on to the end.